Every port driver's open routine starts with the same copy-pasted steps: log the start, reject a missing port name, reject a port that is already open, then log the port. Keeping these copies in step is error-prone. All drivers should share one behaviour, with identical log lines.

Today Rs232cOpen logs "RS232C:Open Start.", fails with an Un-Inputting error when Rs232cPortPath is empty, fails with "Already Opened." when Ports[IF_RS232C].connected is 1, and otherwise logs the port before opening the device. IEEE1394 and IEEE1284 repeat this block, and USB probably does too. I am moving it into one shared function that takes the interface kind and the port name, and builds each prefix from InterfaceName(kind). I need to check that InterfaceName returns exactly "RS232C", "IEEE1394" and so on, or every log line changes. Each driver replaces the block with one early return of 0.

IEEE1284 also rejects an empty protocol. Rather than give the helper an extra flag, its caller passes "" when the protocol is empty, so the same missing-name error fires. This is only correct because the port line is logged after the checks. USB needs the header that declares the helper. A test should check the log text for three cases: empty name, already connected, and a normal open, for each interface.